Alpha-blending a 32-bit source onto a 24- or 32-bit bitmap at full opacity is the common case when drawing skins, which are mostly opaque or clear, with veils of one alpha. Today it takes the same general per-pixel weighted path as partial opacity. I want the full-opacity blend to be cheaper, especially for runs of opaque, clear or uniform-alpha pixels. It must still give exactly the same bytes as the extended-precision reference blend for every alpha, source and destination value. If the FPU is not in the x87 state the program starts with, results must stay correct.

Today `Blend` clips the rectangle and, for each row, calls `ScanLine` on both bitmaps. It runs `BlendSixteen` over groups of sixteen and `BlendPixel` over the tail, using the double weights from `BlendWeights` through an `AlphaTable`. This happens whatever the opacity. For a 3-byte destination, `BlendFour` gathers four unaligned 32-bit words at offsets 0, 3, 6 and 9. That reads one byte past the fourth pixel, so a group needs seventeen pixels in the row. Every pixel pays for the full weighted arithmetic, even when a whole group is opaque or clear.

At opacity 255 the result can be computed in exact integers. Let X = alpha·S + (255−alpha)·D. The double weights differ from alpha/255 and (255−alpha)/255 by small integer multiples of 2^-60/255. So the true weighted sum is X/255 plus a term T/(255·2^60), where T = S·E.source + D·E.dest. If X is not a multiple of 255, the sum sits at least 1/255 from an integer and truncation gives X/255. If X is a multiple, an extended-precision sum rounded to nearest falls just below the integer exactly when T < 0. So every case is (X − [T<0]) / 255. This holds only if each weight error really is a whole 16-bit multiple of 2^-60/255. The table therefore checks that while it is built and records whether the fast path is usable. It also holds only under 64-bit mantissa and round-to-nearest. I read the control word with `fnstcw`, require bits 8–11 to be 0x3, and otherwise fall back to the general path.

I could make the general double path faster, but it would still pay for the floating-point work and the conversions. The integer form vectorises with `_mm_madd_epi16`: one madd for X, one for T, whose sign comes from an arithmetic shift. Division by 255 is a multiply-high by 0x8081 and a shift by 7, which is exact below 2^16. For most alphas above 127, E.dest = −E.source, so T < 0 reduces to comparing S and D. The blend then becomes base ± floor(weight·|other−base|/255) via a multiply-high with a ceil magic. That works on bytes without widening to 32 bits. On top of that, groups of four or sixteen pixels with one alpha get shortcuts: alpha 0 leaves the destination untouched, and alpha 255 copies the colours.

There are several edge cases. The fourth byte of each destination pixel must survive. On 32-bit targets that is the alpha byte, and on 3-byte ones it is the next pixel's first byte. The weights therefore give that lane (0, 255) and the sign paths arrange that it comes out unchanged. Loading a 3-byte group as two 8-byte halves at 0 and 6 reads two bytes past the fourth pixel rather than one. One spare pixel still covers that, so both paths keep requiring one extra pixel before a SIMD group. Mixed alphas within a group fall back to per-lane entries.

`Blend` also computes the row strides once from two consecutive `ScanLine`s instead of calling it every row, and only when there is more than one row. The old loop moves into a `GeneralRow` helper for opacity below 255 or an unsuitable FPU state. `ptrdiff_t` needs `<cstddef>`.

The test should compare full-opacity output byte for byte with `ReferenceBlend` for both 24- and 32-bit destinations. It should cover every alpha, source byte and destination byte, in a layout where groups share one alpha and in one where alphas mix within a group. It should run under `_PC_64`, where the exact path is taken, and under `_PC_53`, where the general path must take over, sampling source values more sparsely there. Afterwards it must restore the original control word.